Each telemetry channel can deliver up to 50 values a second, and every value is formatted to text as soon as it arrives, even though most of them are replaced before a box paints. That formatting is wasted work on the display path. Live boxes should only produce a value's text when they actually paint it or something reads it. What they show must not change.

Today `LiveDisplays::ShowChannel` calls `ChannelText` and converts the result to a `QString` for every value, whatever kind of entry it is. It then stores the value in `values_` and hands the text to `SetLiveText`. For Int and Float entries the text is only needed for display. The box paints at the pacer's rate, so most of those strings are thrown away. My plan is to pass a live box the raw value together with a way to format it. I'll look the box up with `qobject_cast<CLiveBox*>(form_.Control(box))`. The formatter is a plain function pointer, the new `ChannelBoxText`, with the channel as its key. I'm not using a capturing lambda because a pointer plus key plus value can be compared directly. That lets "the same value again" be a no-op without formatting anything. Text entries still need the string for `values_`, and controls that are not a `CLiveBox` need a string too, so both keep the eager `SetLiveText` path.

On the `CLiveBox` side the text has to be produced lazily wherever `live_` is used. That means paint, `LiveText()`, elision, and the follow-up that copies it into the line edit. A later `SetLiveText` or `setText` must drop the pending value, so that giving the same value again counts as new. A test should check these things:
- A burst of values formats nothing until a paint, and then formats once.
- Repeating a value schedules no paint.
- A different key is a new value.
- Reading before the paint returns the fresh text.
- An intervening text resets the value.

The formatting behind `ChannelText` is also worth making cheaper while I'm here.